The heap benchmarks and the tree benchmark each build the install plan themselves. They walk the "makedir" entries of install_actions and then collect the copy actions, which copies what the install flow does. If the flow changes how it plans, these benchmarks will quietly go on measuring the old sequence. The heap benchmark file also repeats the same load-then-publish-folders step, with its skip on failure, in two places. The benchmarks should measure exactly the plan the real install flow builds, and the shared loading step should be written once, so the two cannot drift apart.

Right now BM_PeakHeapPlan and the TreeDevice::plan helper in the other benchmark each call walkActionList on install_actions for "makedir" and add every folder to the CopyPlan. Then they call collectCopyActions. This is a hand copy of the install flow's planning, and the comment in TreeDevice even says so. The flow already has a single planning entry, planInstall, and calling it directly makes the benchmark measure the real code path instead of a copy. I won't inline the same steps again. That would keep the drift problem. With planInstall in use, neither benchmark needs actions/action_list.h any more. Both need flows/install_flow.h instead.

In the heap benchmark, peakOfLoading and BM_PeakHeapPlan each run loadConfiguration, check it against kLoadOk, skip with "the configuration did not load", and then publishFolderVariables. I'll pull this into one small helper, loadAsEntry, that returns whether the load succeeded. There is one ordering detail. Today a failed load returns before the folder variables are published. In the helper I'll publish them no matter what, as the entry does first, and only report the skip afterwards. The caller still returns early on failure, so nothing is measured or counted after a failed load. Whether the entry really publishes on a failed load still needs a look before I settle on this order.

The existing checks stay as the test. BM_PeakHeapPlan still skips when the plan's job count differs from tree.files. That pins down that planInstall yields one job per file in the generated tree. It also catches any gap where planInstall would leave out copy actions the old inline sequence produced. The bound check in report still holds the installer's peak heap against its limit.